The convert, write and burn commands each handle Ctrl-C/SIGTERM their own way. Convert polls a flag on a timer, while write and burn use a pipe with a socket notifier. I want one shared way of turning a terminal interrupt into a clean stop or cancel. All three commands should behave the same, still leave no partial file or held drive, and have less duplicated signal code.

Today runConvert installs onInterrupt for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, and a QTimer wakes every 50 ms to call e.Stop() if the flag is set. runWrite and runBurn each keep their own g_interruptPipe and onInterrupt, which writes a byte to the pipe. A QSocketNotifier reads that byte and calls engine->Cancel() or job.Cancel(). Both commands reset the handlers to SIG_DFL after exec. Convert's hunk shows no such reset after loop.exec, so its handlers are probably left installed afterwards. Write and burn only install handlers at all if pipe() succeeds. So there are three copies of the same idea, with two different wake-up methods and different cleanup.

I'll put this into one RAII helper, TerminalInterrupt. It takes the stop or cancel callback, and its scope ends with the command. That makes restoring the default handlers automatic instead of something each command has to remember, and it lets me drop QTimer, csignal, QSocketNotifier and unistd.h where they are no longer used. I'll keep the self-pipe approach over polling, because it avoids the 50 ms wake-ups. Burn still includes unistd.h, probably for other uses; that needs checking. Tests should pin down three things for each command: one interrupt triggers exactly one Stop or Cancel, default signal behaviour is back after the command returns, and a failure to set up the pipe does not crash.